Once an installation remembers a very high index serial, for instance one signed by a key the operator has since retired, it refuses every later index as "older". The operator has no way to bring it back. A root-signed index that names an expiry should be usable below the remembered serial, and it should be able to bring keys of a lower serial. Following keys.txt should reset the remembered index serial to the statement's. A key statement without an expiry, or one past its expiry, should not be followed. Program records should be taken only from an index checked with a key the installation holds. The diagnostic check should apply the same key-statement rules and say why keys.txt was not followed.

Today the serial only ever goes up. `JudgeIndex` returns `kOlderSerial` whenever `index.serial < highest_serial_seen`, and `AcceptIndex` passes `trust.highest_serial` straight in. `TrustedStatement`, private to this file, follows keys.txt when a root key signed it, it parses, and its serial is newer than `trust.keys_serial`. It logs through `LaunchLogf` as it goes. `adopt_keys` is set only when the key lists differ or `keys_serial` grew. Program records in an accepted index pass through untouched. The diagnostic checker in another file repeats the statement check inline, calling `CheckIndexSignature` twice. It knows nothing about expiry and reports nothing about keys.txt when it refuses.

The cause is that nothing can move a remembered serial down. If an index with a huge serial gets used once, no index the operator publishes afterwards will be usable. I want one narrow way down: the index is signed by a root key and names an expiry. The expiry bounds how long a replayed copy of such an index stays usable. I'll put this rule in a shared `MayLowerSerial(index, by_root_key)` and use it both in `JudgeIndex` and where `AcceptIndex` decides whether to adopt the keys the index names. That way the two decisions cannot drift apart. `by_root_key` has to be computed after any keys.txt rotation has been followed, because it depends on the final `signature`.

For keys.txt, I'll turn the private helper into a public `FollowableStatement(text, keys, keys_serial, now, &verdict)`. It returns a verdict line instead of logging, so `AcceptIndex` can log that line and the diagnostic tool can append it to its refusal as "; keys.txt: …". The tool then drops its duplicated condition. The function gains two refusals, checked before the serial comparison: `expires == 0`, and `now > expires`. The reason is that a statement with no expiry would hold for ever, so a replayed copy could never be stopped. When a statement is followed, the local `highest_serial` drops to the statement's serial if it was higher. The operator's indexes from the rotation on carry that serial or more, so anything higher was signed by a key the statement retires. That copy of the serial feeds `JudgeIndex` and the older-serial message. Probably the caller records whatever index serial ends up used, which still needs a check.

Keys follow the same logic. Inside the `names_keys` branch, an index that may lower the serial also replaces the keys, even when its serial is not newer than `keys_serial`, and I log "keys serial lowered". `adopt_keys` must then compare with `!=` rather than `>`, otherwise a lowered keys serial would never be stored. I also log "index serial lowered" when an accepted index sits below the remembered serial, so the operator's recovery shows up in the log.

Program records are separate. Only an index whose signature verdict is `kValid` may replace the programs that check indexes, so I clear `a.index.programs` otherwise. This also covers installations with no keys, which accept indexes unchecked. The existing download test that swaps programs therefore needs a signer and a held release key. The diagnostic tool's `JudgeIndex` call passes `false` and a seen serial of 0, so its result should not change.

Tests should pin down the following. The `JudgeIndex` table gets the new `by_root_key` column. A huge seen serial with a root-signed index that has an expiry is usable. The same index with `by_root_key` false stays `kOlderSerial`, and expiry still applies to the lower index. A download run should show a root-signed index lowering a serial raised to 999999999999999999 even when nothing is fetched. Key statements with no expiry, or an expired one, should be refused with their verdict text. `adopt_keys` should be set when only the keys serial drops. Programs should be emptied from an index that is not signed with a held key.